Encoding rows into bin codes is slow on new data. Each value's code comes from a branching search of its feature's cuts, and those branches mispredict often. Encoding should get faster while every code stays exactly what the current search gives, including at the cuts themselves.

Today `BinCuts::code` returns `missing_` for NaN. Otherwise it returns the position of `std::lower_bound` in the feature's sorted cuts. On rows the model has not seen, the comparisons inside that search are close to random, so the branch in each halving step probably mispredicts about half the time. I want to keep the search and the cuts as they are, with no new layout such as an Eytzinger order and no per-feature lookup table. That way everything else that reads `cuts(f)` stays untouched. Instead I rewrite the search in branchless form: keep a base pointer, halve the length each step, and advance the pointer by a conditional select on `base[n/2] < v`. At the end I add one if `*base < v`.

This form dereferences `base` unconditionally, so an empty cuts vector needs an explicit early return of 0. That matches what `lower_bound` gives on an empty range. The result can equal the number of cuts, just as `lower_bound` can return the end. Since `<` treats -0.0 and 0.0 as equal and orders infinities, the codes should agree everywhere. A test should fit cuts for several bin counts up to 256. It should then check `code` against `lower_bound` at each cut, at the neighbouring doubles just below and above it, and at ±0, ±infinity and huge magnitudes.